Two main frames (one in the iocal calibration tool, one in the main app) each compute, inside SavePlacement, the window's normal restored rectangle with its frame included. The logic is duplicated. It should live in one shared place so both windows save placement the same way and fixes apply to both.

Today SavePlacement in this iocal CMainFrame works out the frame margins from the difference between frameGeometry() and geometry(). It then picks geometry() when the window is restored, or normalGeometry() when it is maximized, minimized or full screen, and adds the margins back. The other CMainFrame has an identical copy before it calls WriteWindowPlacement. The only difference is where marginsAdded is applied. Two copies of fiddly geometry code will drift apart, so I'll move the calculation into a shared shell helper, NormalFrameRect, taking the widget by reference. Both frames then call it.

Each caller keeps its own way of storing the result. Here that means filling SWindowRect. The other frame keeps its placementSaved_ and maxHeight_ guard and its FromRect call. One edge case needs care: while maximized or minimized, normalGeometry() is paired with margins measured from the current frame, which is probably the same behaviour both copies had. A test should check that the helper returns the restored rectangle plus the frame for restored, maximized and minimized windows.